The editor benchmark covers only a single keystroke on a large coupled return. Opening a return file is something users do all the time, and now that Open Return actually works, there is no measure of how long it takes. I want the benchmark to also time opening a saved coupled return, from the open command until its T1 page has painted. It should use a return the size of the keystroke case's or similar, so that regressions in reading, building the editor, or first paint show up. Each round should start from a state with no return open.

Today the benchmark class builds one coupled return with 200 slips and 40 further forms in initTestCase. Its only test slot, keystroke, types a new amount into T4 box 14 and presses Tab, then checks that the result line is not empty. Opening a file is not measured at all. Until recently Open Return only showed a "not available in this build yet" message. The other tests now expect a real page to open and openReturnCount to reach 1, so openReturnFile is worth timing.

I will add an open slot. First it writes a coupled return to a file in the fixture's directory. I will use coupledReturn(100, 20) and ReturnFixture::saveToBytes rather than the shared editor's data, so the file stays separate from the return the keystroke slot uses. The slot closes the already-open return with actionCloseReturn and flushes deferred deletes. That way every round starts at zero open returns, which I check with QCOMPARE, and the open-return limit never gets in the way. Inside QBENCHMARK it opens the file and takes the shown editor's current tab page. It then waits until that page has actually painted, and afterwards closes the return and flushes deletes again.

The stopping point is the first paint, not the return from openReturnFile. Much of the cost the user sees is layout and painting, and that happens after the call returns. To catch it I will install a small event filter that sets a flag when it sees QEvent::Paint. It always returns false, so the event still reaches the page. I will run processEvents in 50 ms slices until the flag is set, then remove the filter before the page is destroyed. If there is no shown editor or no current page, the slot fails with QFAIL instead of looping forever. A page that never paints would still hang the loop, so this probably needs a timeout later, or an offscreen platform where painting is reliable.

The test should pin down three things. The file opens into an editor, a T1 page is current, and it paints.